Two test files each carry their own identical helper that keeps only the title, chapter and cell lines of an `lsdvd -x` listing. Copies like this drift apart, so a future fix to one silently misses the other. The tests should share one definition so every listing comparison filters the same way.

Today each test file has a free `titles(listing)` that reads the listing line by line with `std::istringstream`. It keeps a line if it starts with "Title" or contains "Chapter" or "Cell", and appends it with a newline. That drops the disc's own title line, so two listings can be compared on structure alone. Only one copy carries a doc comment. The bodies are identical, so moving the function loses no behaviour.

I'm putting it in the shared test header inside `dvd_test`, next to `haveFixtures` and `TempFolder`. It has to be `inline` because the header is included by more than one test, and the header now needs `<sstream>`. I'm keeping the doc comment. The file with the `using dvd_test::…` declarations gets `using dvd_test::titles`. The other file's access still needs a look, probably through the same kind of `using` or a qualified name. The existing tests that compare listings already pin the behaviour.